The entry-order pane keeps one row per session, keyed by session number. So a second session trading the same account adds a duplicate row, and a session renumbering shifts rows around. The pane should hold one row per account, keyed by account number, as the market-order pane does. Refusal messages also now appear a little later than before, and the test helpers that read message windows need to find them anyway.

The test fixture's account-connecting helper calls pane().Add(a.number, session->key(), QString(), 0). That call feeds the session key into the row key. frmlimitorder::Add is losing its sessionKey parameter: it will key by account, and it will return early when that account's row already exists. So the call must become Add(a.number, QString(), 0). The setText on lvwClients, which uses the session key, stays as it is, because that list really is per session.

Separately, a refusal's message is now deferred until the terminal finishes what it is handling. Probably it is posted through the event loop. takeMessages scans the visible frmMsgBox windows and would miss one that is still queued. So it should call QCoreApplication::sendPostedEvents() before scanning, as the sibling helpers in the other test support headers do. Tests should check two things: a second session on the same account leaves the existing row unchanged, and a refusal message is still collected.